The kvs tool's show and diff subcommands print every value in a key-value-set image as it is stored. That includes the authentication password kept in the make-call option set under kAuthPasswordKey. These are the commands people run to look at or compare images, so the password ends up on terminals, in pasted output and in logs. show and diff should mask that password the same way the library's own display of the option set does, with a way to see it in the clear on request. json and get should keep printing it as stored, because their output feeds back into images and scripts. The help text should state these rules.

Today the command-line entry point wires show with its options struct (log, depth) and diff with input, second and brief, and hands diff off as kvs::diffCommand(input, second, brief). Neither path knows anything about secrets, so the rendering helpers in the shared value-rendering code turn every value into text with renderValue. The password under kAuthPasswordKey comes out in plain text, although the library's option-set display already knows to hide it. The gap is that kvs never asks the library which keys to mask.

I don't want to hard-code the key in kvs. I'd rather reuse the library's notion. pairset::objects::optionSetDisplayOptions() already describes what the option set's display masks, and a DisplayOptions can answer masks(key, typeCode). So I'm adding a small displayOptions(bool reveal) helper that returns the option-set options normally and a default DisplayOptions when revealing. Alongside it goes a renderShownValue that emits pairset::diagnostics::kMaskedText in place of renderValue where the options mask the key. Using kMaskedText for the help text too keeps what the help says and what the output shows from drifting apart.

On the command line, show gets a --reveal flag that sets showOptions.reveal. diff has no options struct, so it gets a local reveal bool that is passed as a new fourth argument to diffCommand. The showOptions struct needs a reveal field, and diffCommand needs the new parameter. The show and diff commands themselves still need checking so they call renderShownValue with the key rather than renderValue. json and get stay untouched on purpose. The footer gains a note after the exit codes, and both flags share one help string. Edge cases are a password that is missing or of an unexpected type (masks takes the type code, so the library decides), and nested sets where the option set sits below the top level.

Tests should pin down four things. First, show and diff print the mask text rather than the password by default. Second, --reveal prints it as stored. Third, json and get print it unchanged. Fourth, a diff whose only difference is the password still reports a difference, shown masked.